Functions that extension packages declare from native library files do nothing today: calling one just gives 0. Games that rely on extension DLLs need those calls to reach the real native function and return its result. Secure mode must keep refusing extension calls as it does now.

Today ExtensionFunctions::define stores a name, an argument count and compiled code, with code left null for a library function. In call, after the secure-mode refusal, a null code returns true with the result untouched, which is why library functions give 0. Nothing connects the id to a native function. I want each Function to optionally carry a callable that does the native call, passed into define with a null default so script-function callers stay as they are. call runs that callable after the secure-mode check and before the null-code shortcut, so secure mode still refuses first.

I use a std::function taking the argument pointer and count rather than teaching this class about external handles or libraries. That keeps the class independent of how libraries get loaded. Package preparation builds the callable from the existing external-function machinery, and in secure mode it builds none. A test should check three things: a library function with a callable returns that callable's value, one without a callable still gives the same result as before, and secure mode still returns false with kSecureExtensionMessage.